This main-window source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and one mouse-release condition line in the event filter runs past the column limit. I'd like it brought into line with the formatter's output so that automated format checks stop flagging it. Behaviour should not change.

Two things in this file don't match what the project's clang-format configuration produces. First, the include for core/player/GameCache.h sits after the core/shell headers. Sorted order puts it right after core/outside/wt.h, because "player" comes before "shell". Second, in FormMain::eventFilter, the MouseButtonRelease check combines the left-button test and the rect().contains test on one overlong line. The same sweep is touching similar spots elsewhere: a long return in NoticeRotation::isOpenable, a template declaration, and a namespace closing comment. So this is formatting only.

I'll move the include rather than regroup the headers. I'll break the condition before the && so the lblMsg_Click dispatch reads the same. Because this is whitespace and ordering only, no new test is needed. The existing main-window tests, including the lblMsg click that opens a notice link, should still pass. Moving one include could in principle affect compilation if some header depends on inclusion order, so I'll run a build to confirm nothing relies on that.